Whether a title sent while the stream waits to reconnect survives the reconnection's own resend cannot be tested reliably today. The moment it matters is too narrow to hit on purpose. Tests need a dependable way to land on that moment, so they can confirm the new title, not the previous one, is sent and reported.

Today `updateMetadata` checks where the stream stands. When it finds `Reach::RECONNECTION`, it returns false without sending anything, so the title presumably waits for the reconnection to send it again. The risky window opens after the title has seen the wait and before the call answers. If the reconnection finishes and resends its kept title inside that window, it could resend the older title. Sleeps and longer reconnect waits only make that window likelier to be hit, never certain.

I'll give `Stream` a test-only callback, stored as a `std::function` and set through a setter beside `setSettleSeconds`, which needs `<functional>`. `updateMetadata` calls it in the reconnection branch on the caller's thread, just before returning false. It must run with no lock held, because the test blocks inside it until the reconnection has sent a second title, and a held lock would likely deadlock that thread. Setting the callback is not guarded, so tests should set and clear it only while no title request is in flight. The test should pin down four things: the callback fired, the server received "Artist - One" then "Artist - Two", the single resend reported is "Artist - Two", and the call returned false.